The app's drawn icons (the tray title, the logo, the tinted symbols and the language flags) disagree about what the size and scale that Qt asks for mean. Some treat the size as points and multiply it by the scale, others treat it as device pixels and divide, and each engine repeats its own centring and sizing code. On a 2× screen this means an icon can come back blurry or four times too large. Every drawn icon should come back at the size asked for, in device pixels, at 1× and at 2×. Square icons should stay square in a wide space, and flags should fill theirs.

Right now TintedSymbolEngine carries three entry points, and each does its own arithmetic. paint takes the smaller side of the rect, renders a square at the painter device's pixel ratio, and centres it. pixmap renders at the raw size with a ratio of 1, so a wide request is not made square there. scaledPixmap treats the size as device pixels and divides by the scale to get a logical size before calling render. The status icon and the flag do not agree with this. The status icon and the flag multiply the size by the scale. The logo divides it. Every one of them carries its own paint and pixmap boilerplate.

The root problem is this duplication. Four engines each interpret Qt's size and scale in their own way, so at least some of them must be wrong. I could fix the arithmetic in each engine separately, but that leaves four copies to drift apart again. I would rather have one shared base that handles paint, pixmap and scaledPixmap once. It works out the device-pixel size, fits a square where the icon is square or fills the space where it is not, and probably also handles the empty-size case and the device pixel ratio. Each engine then supplies only a protected draw that takes the pixel size, the scale and the mode. For the symbol engine, draw divides the pixels by the scale to get the logical size render expects. It passes the scale through and keeps colorFor(mode), so the disabled and active tints survive.

There are some edge cases to watch. When render returns a null image, for example when a symbol has no file, draw has to return a null QPixmap. isNull still reports a missing file. The division truncates, so odd pixel sizes at 2× lose half a point. That is acceptable, but the base's sizing still needs a look to confirm which size it hands to draw. clone and key stay as they are. The QIconEngine include goes, and the shared header comes in.

A data-driven test should request each kind at 1.0 and 2.0 and check the pixmap that comes back. It should cover the tray at 22×22, the logo in a 32×24 space (which should come back square at 24), a symbol at 16, and the flag filling 20×15. On systems that show the flag as text, the test should skip the flag.